The window test for a second start loops: it launches the second start up to 50 times with a sleep between tries, hoping the first instance is already listening. That is slow and can be flaky. The test harness needs a way to wait until the first program has created a given file, such as its instance socket. The test could then start the second instance exactly once.

The process helper in the test harness can report whether the program is still running, wait for its exit and read its address line. It cannot wait for a side effect on disk. The second-start test works around this by retrying the second start in a loop with sleeps. Since the instance channel now creates its socket file once the first start holds the role, the socket file existing is a clear signal. I want a helper that polls for a path and returns true once the file exists. It should return false as soon as the program stops running or a time limit (default 60 seconds) passes, so a crashed first instance does not leave the test hanging.

While polling, I reap the child with a non-blocking waitpid. That way a program that has ended is noticed and its status is kept in status_, and the next running() check probably reflects this. I poll about every 20 ms. The test should assert that the wait succeeds, then start the second instance once and expect exit code 0, and then expect the first window to end through its exit page.